When a parameterized round-trip test fails, gtest reports it only by a numeric index, and the locale parameter prints as raw bytes. A failure is hard to read and hard to rerun on its own. Each generated test should carry a readable name built from its seed, staff count and locale order, and the locale should print legibly in failure messages.

RoundTrip is instantiated over the cross product of nine seeds, the staff counts 0, 1, 13 and 60, and every entry in locales. With no name generator, gtest names each instance GeneratedFiles/RoundTrip.LoadSave.../N. Because locale_case is a plain struct with no printer, the failure output shows its parameter as an opaque byte dump. To tell which seed, count or locale broke, someone has to count through the Combine order. I want two things. The first is a PrintTo overload for locale_case that writes the order string and both separator characters, quoted so that '/', '-' and ',' are easy to see. The second is a name function passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The name function unpacks the tuple and joins "seed", the seed, "_staff", the count, "_" and locale.order. gtest accepts only alphanumerics and underscores in names, and the orders such as "dd_mm_yyyy" and "yyyy_mm_dd" already fit that. Each name must also be unique. That holds as long as no two locales share an order string, which I should check across the whole table. A separator-only difference would produce a duplicate and make gtest abort. The new names can be checked with --gtest_list_tests, and a single filtered case should still run on its own.